The logic that turns a file's mode into a "not a regular file" reason (folder, pipe, socket, device, or something else) is copied across several places. The same goes for the journal magic number and the big-endian reading. The copies can drift apart. Each rule should live in one place and be reused, so that every caller reports the same reason for the same kind of file.

In this file, `shapeFault` uses a private `kindOf` helper in the anonymous namespace to name what a non-regular file is. The filefault code's `notAFile` spells out the same mapping inline. `turnFileFault` does so again, folding the hard-link check into the same else-chain. Each copy reads the mode bits in the same order: directory, FIFO, socket, char or block device; `notAFile` and the local helper then fall to NotRegular, while `turnFileFault` falls to its hard-link check. I'm moving that mapping into the filefault namespace as `kindOf(mode_t)`, declared in its header, and deleting the local copy here. It is a filefault concern, and the reason enum already lives there. A local helper in each caller would only keep the duplication.

Behaviour here must stay identical. `shapeFault` still checks `S_ISREG` first and returns the same text for each kind. The LockHardLinked check is untouched. In `turnFileFault`, a symbolic link is still reported first. A folder, pipe, socket or device still gets its kind. HardLinked now applies only to regular files with more than one link. A test should cover each file type through these callers.

The journal magic and `bigEndian32` are shared from the journal file code in the same spirit. The refusal text now goes through `naming`.